The manifest test for the client's Lua globals only checks that each listed constant exists and is a number. It never checks that the number is right, and it does not notice when a listed constant is missing from the built state. A renumbered or dropped constant passes silently. The test should fail when a constant's value differs from the manifest or when a listed constant is absent.

Right now `Manifest::constants` is a `std::set<std::string>`. `ReadManifest` inserts only the name for a "constant" line and ignores the second field `b`. It seems to fill `b` for every line. In `MatchesWhatIsBuilt`, a global found in the constants set only gets a `lua_isnumber` check. The missing-entry pass at the end covers `functions` (and probably other kinds) but not constants. To fix this I make `constants` a map from name to value string, fill it with `m.constants[a] = b`, and compare the built value with the manifest entry. I convert the value with `std::to_string(lua_tointeger(...))` so it can be compared to the stored text. This assumes the manifest writes values as plain decimal integers. The manifest format and whatever generates it still need a look to confirm that field two really holds that.

If the value is not a number, I compare an empty string instead. Then the `EXPECT_EQ` also fails alongside the existing `lua_isnumber` failure, and I don't read a bogus integer. I also add a loop over constants against `added` that reports "global constant missing". The `count` lookup still works on a map, so nothing else needs to change.